On Windows, the benchmark's optional disk-folder argument is read as a narrow string and widened byte by byte. Any path with non-ASCII characters, such as accented or CJK folder names, is mangled and cannot be walked. The argument should be accepted as a proper wide Unicode path.

Right now `main(int argc, char** argv)` takes `argv[1]` into a `std::string` and builds a `std::wstring` by copying each char. On Windows, `char** argv` holds the path in the active ANSI code page. Copying it char by char turns every byte of a multi-byte character into its own wide code unit. So the path handed to `rb::ExtendedPath` and then `rb::WalkFolderStoppable` names the wrong folder whenever it has a non-ASCII character. Adding a conversion call like MultiByteToWideChar would still go through the code page and lose characters it can't represent. Taking the arguments as UTF-16 from the start with `wmain(int argc, wchar_t** argv)` avoids that, and `argv[1]` then goes straight into `ExtendedPath`.

Off Windows the disk branch is compiled out and the arguments were only being voided, so a plain `main()` with no parameters is simpler. The `(void)argc; (void)argv;` lines can go. I still need to check that the build links `wmain` correctly, for example that MinGW needs `-municode`. A good manual test is running the benchmark against a folder with a non-ASCII name and confirming the disk walk finds its files.